The plug-in's headers export internal helpers as part of the module's public interface: the style set, the icon-path and brush-size helpers, and, in other headers, the tool-file readers, the tool-window and tab-registry functions and the landscape size helpers. Other modules could link against these internals. They should become module-private so the plug-in exposes no accidental public surface.

Today FMimicStyle, GetKestrixPluginBaseDir, GetStyleNameFromIconPath and GetBrushSizeFromFileName carry KESTRIX_API. That macro puts them in the module's exported interface, so any module that depends on Kestrix could call them. The header comments describe them as the plug-in's own machinery: the Slate style set built once at start-up, the brush-name rule for files under "/Plugins/Kestrix/", and the "_<N>x" size parsing. Nothing in those comments suggests outside callers. The same is true of the JSON tool-file readers, FToolWindowState, FToolTabRegistry and the LandscapeImportSize helpers. Some functions in those headers, like OnActiveTabChanged and CheckMimicDataPath, already lack the macro. I want the same treatment everywhere rather than a mix.

Removing the macro is enough; the signatures and comments stay as they are. The main risk is a caller in another module, most likely a test or editor module, that links against one of these symbols. I still need to check whether such a caller exists. If it does, it either moves into Kestrix or keeps an exported wrapper. A clean build of every dependent module, particularly a modular build, will show whether any link errors appear.